The comment above unpackImage has one overlong line and ragged wrapping. It breaks the project's line-length limit and does not match how the rest of the code is formatted now. The comment should be rewrapped to the limit, with its wording and meaning left exactly as they are.

The comment before unpackImage says three things. The image is written unpacked when its first bytes show a format from ImageFormat and unpacking is ByFormat, and unchanged otherwise. It stops at the first failure and leaves the output for the caller to discard. A stop of the source is honoured while input is still expected and while a packed image is being unpacked. The trouble is only layout: the second line runs well past the length the other lines keep to, because the unpacking clause was probably inserted without rewrapping. Other files are being brought to the same width in the same pass, so the formatter's limit seems to be the target.

I rewrap the three lines by filling each one up to the limit and keep every word. The declaration stays untouched even though it is long itself. Nothing behaves differently, so no test is needed; the build and the existing tests only have to pass unchanged.